Opening a framework device has two problems. If a name asks for a device class that this program does not link, the open quietly carries on by name and may reach something other than what was asked for. It should fail plainly with EOPNOTSUPP. Also, each kind of framework device (mailbox, JTAG, switch OS, USB adapter, USB bridge, I2C, GPU) is set up in one long switch inside the open. Adding a transport therefore means editing the open itself. Each kind's set-up should belong to its transport, and the open should only route to it. Features that are not built yet should report EOPNOTSUPP directly rather than through optional hooks.

Today `OpenFrameworkDevice` calls `device_wrapper_create` and returns 0 at once if the path contains a ':'. That check runs before it even looks at a -1 result. It then runs two switches over the same access types. The first sets `i2c_addr_width` from the option and marks the open as handled. The second writes `access_type` and `kind` by hand and does per-kind work. For the USB adapter that work is the gateway address 10, the default secondary 0x48, the device-file check, the `ZQCR_I2C_SEM` flag stored in `bar`, and then either the cable-chip open or secondary detection. Any type outside the list returns 0 and the open goes on by name. When the wrapper returns type 0 because the name asks for a class this build lacks, that fallback opens something else under the same name.

The cause is that the open knows every transport by heart. The transport registry already has one row per access type. So I will look up the row for the returned type. If there is no row, or the row's stage is by-name, I return 0 and let the name-based path continue; in-band names are still checked there. Otherwise I set `i2c_addr_width`, mark the open handled, bind the row with `UseTransport`, and call the row's own setup if it has one. The per-kind code moves next to the transports as set-up functions: switch OS, GPU, USB adapter and the rest. `UseI2cDeviceFile` and `ChosenI2cSecondary` go with it, and the device-file case binds the USB I2C target row instead of writing `access_type`. I chose this over keeping the switch and adding a case for the unlinked-class error, because a switch and a table that list the same types can drift apart.

The unlinked class gets its own check. When the type is 0 and `DeviceClassOfName` says the name belongs to a class, the open fails with EOPNOTSUPP. I also drop the early ':' return. Names with a colon now go through the same type and row test. A wrapper failure on such a name would now give ENODEV where it used to slip through. That probably matches the intent, but the PCI-address names still need a look to confirm which stage they land in.

The call signature shrinks to take the open's arguments as one bundle of device path, option, chip flag and indices. The set-ups need those arguments, so the caller's request has to build it. `OpenCableChip` keeps choosing the secondary inline, but after a successful `CablesChipOpen` it now calls `FollowAccessType`. The plugin may change the handle's access type, and the bound transport has to follow that change, not the type the open started with.

The optional hooks in `kLaterParts` go away. `DetectI2cSecondary` simply fails with EOPNOTSUPP, and the I2C block read and write helpers elsewhere do the same. A USB adapter or bridge without a device file, opened without a chip suffix, therefore fails openly. Gearbox name parsing and the local access-type guessing go through the same rework in the open path.

A test should cover these cases. A name of an unlinked class gives -1 with EOPNOTSUPP and leaves the open unhandled. A wrapper failure gives ENODEV. A by-name or in-band type returns 0 unhandled. A framework type records the option as the address width and binds the matching row. A USB adapter with a device file ends on the USB I2C target with the file's id and secondary. Without a file, a USB adapter or bridge reports EOPNOTSUPP from secondary detection. A cable-chip open ends on the transport of the access type the plugin left.